The switch that dispatches library calls by argument count does not follow the project's formatting style: its case labels sit flush with the switch and some bodies share a line with the label. The code should be reformatted to the common style so formatter checks pass and diffs stay clean.

The switch on arguments.size() casts function to a WINAPI pointer type that returns std::int32_t and takes zero to three std::intptr_t arguments, then calls it. It falls through to throwing std::invalid_argument when more than three arguments are given. The behavior is fine. The problem is layout. The case labels are not indented inside the switch, and cases 0 to 2 put the return on the label's line while case 3 wraps it. That is inconsistent with itself. The other files are being reformatted at the same time, with a wider line limit, braces on the same line, and short if-bodies joined, so the sources probably now go through one formatter configuration that indents case labels.

I only change the layout. Each case label goes one level in, each return goes on its own line below its label, and the long case 3 call wraps to line up with the opening parenthesis. No cast, argument order, or the thrown message changes. A test should check that each arity still reaches the function with its arguments, and that four or more arguments still throw.